The raw-socket guest in the program-level tests always answers the host's name question at once. A real client of the message tables behaves differently. When the greeting shows its name already taken, it sends nothing while its player types another name, however long that takes. Because the test guest cannot act this way, nothing checks that the running host program keeps such a guest through a long silence.

I want the test guest able to behave like that client. I also want a test that proves the host keeps him through half a minute of real silence and then seats him under the new name, plays with him, and reports his leaving by that name.

Today `Wortlautspieler` holds only a name. In `Antworten`, a "Name?" from the host is answered with "Name:" and that name straight away. Apart from its own seat from "CompN", it ignores what the greeting says about the other seats. It therefore never falls silent, and no program-level test drives the host through a guest who takes his time choosing. On the host side the deadlines for a silent guest versus one who is choosing are probably being reworked, judging by the Einlass tests that now separate a Schweigefrist from a Waehlfrist. That is the behaviour this test has to pin down with the real program and the real clock.

I give the guest a second name and a thinking time, and I default both so every existing construction behaves as before. While reading, it collects the names the greeting tells in `vergeben_`, stored in capitals because the tables' client compares names without regard to case. Those names come from "Serve", where the name follows one leading character, and from "Name2" to "Name4", skipping its own seat as known from "CompN". The tag's fifth character must lie between '2' and '4', so "Name?" and "Name:" never count as relays. On "Name?", the guest answers as before if its name is not among those collected. Otherwise it starts a `QElapsedTimer` and sends nothing. This probably relies on the greeting's names arriving before the question, which is the order the host appears to use, but I should confirm it.

The timer is checked in `Schritt` after the incoming messages are handled. Once `bedenkt_` ms have passed, the guest invalidates the timer, takes the new name and sends it. Keeping the check there means the test controls pacing simply by stepping. `Waehlt()` reports that a choice is pending and nothing has gone out. `Name()` shows which name it now uses.

I use the wall clock rather than an injectable clock like the one the in-process `Wortlautwaehler` takes from the host's `zeit`. Here the host is a separate process, so there is no clock to move. Real elapsed time is the only honest test, even though it costs about thirty seconds.

The test starts a host named "Gastgeber" for two players and one game. It connects a guest that wants "GASTGEBER", which is the same name in other case, and that thinks for 30000 ms before choosing "Berta". It waits up to 30 s for the guest to start choosing. Then it steps until the choice goes out, asserting on every step that the socket is still connected and recording how long it has run, so a premature close is visible. After that it checks that the name is "Berta" and plays until one game is done. An idle watchdog restarts whenever a message arrives. It also requires that the guest saw no protocol errors.

Finally the guest leaves. The host must report "Die Verbindung wurde von Berta getrennt!" as a box, which proves the chosen name took the seat. Every process must end, and exactly one box must appear, so no stray stranger or refusal message is shown during the silence. The file header also gains two lines describing the new guest behaviour.